On delivery cards, a field value that is wider than its space gets cut off, or it pushes the card's blocks out of line, especially in a narrower window such as 1024 pixels. A long value should instead end with "…" and show in full in a tooltip. That way the cards stay aligned and nothing is lost.

Right now DBCard::addField creates a plain QLabel named after the field. A plain QLabel asks for the width of its whole text. So a long value either gets clipped without any sign, or it makes its column wider. Both break the line-up between cards. The fix belongs in the card, so every field label should be an ElidedLabel, which ends an over-wide text with "…" and puts the full text in its tooltip. addField still returns QLabel *, so callers like LivraisonCard still get a QLabel *. The fields_ map should hold ElidedLabel *. Probably fieldLabel still hands back a QLabel *.

I have to check that setText on the elided label still sets the full display text. If it doesn't, every caller that reads text() back would break. Selectable text and the context-menu policy stay as they are. The card header needs the new include and an updated comment.

For tests, I'd check two things. A narrow label should show an ellipsis and a tooltip with the full value. A label with room should show the whole text and no ellipsis. A screenshot at 1024×700 would help as well.